The end-to-end fixtures have no drawing for the map-sheet workflow. Tests for the commands that work on a grid of numbered map sheets, and that lay out paper-space sheets from a template layout, have nothing realistic to run against. We need a generated drawing of N numbered sheets laid out in rows in model space. Each sheet should carry its number and have some content inside it. The drawing also needs a template layout with a viewport, a title block and a key-map block with nine cells. With that, those commands can be exercised and their output checked without relying on hand-made DWGs.

The fixtures file already builds drawings such as OldWater, using shared helpers like Check, Layer, SetAttribute and Save, but there is nothing for map sheets. I'll add a Sheets(n, path) generator beside the others and document it in the header. Sheets are 786 by 499. They go four to a row, starting at (650000, 7450000) and moving east, with rows running south. Sheet k sits at column (k-1)%4 and row (k-1)/4, inserted at its top-left corner.

Each sheet is an insertion of a unit-square block QUADRICULA2. The block spans from (0,0) to (1,-1) so that the insertion point is the top-left corner, and it is scaled by w and h. It carries a NUMERO attribute that I set to k, and it sits on layer NUM_QUADRICULA. I'd rather build one scaled block than draw a separate rectangle per sheet. The code under test probably finds sheets by block name and reads the number from the attribute, so the fixture should look like that. A diagonal line inside each sheet, on the current layer, gives every sheet some model content, which is probably what lets a viewport show something.

The layout side renames Layout1 to "Modelo". It adds a 393 by 249.5 viewport centred on (200, 150), then inserts SELO at (280, 10) and INDICE at (280, 60). SELO holds NUMERO "0000", and INDICE holds a 3×3 grid of attributes named XLrCc. One subtlety is that the viewport must be added before the layout is ever shown, so that it stays the layout's own viewport and no default overall viewport gets in first; I'll note that in a comment. Tests should pin sheet positions for n above 4, where rows wrap, the NUMERO values, the layout name, the viewport size and centre, and the attribute positions given in the header, such as cell XLrCc at (280 + 10c, 60 - 5r).